When TESSALY_TRACE names a traffic log that cannot be written, the GUI program only prints a warning and carries on talking to the player with no log. That log was asked for, and it goes missing just when someone needs it. The start should end with exit status 1 and say why, in a message the user sees, before anything reaches the player, the same as the command line does.

At the moment main builds a TracingSerialLink whenever TESSALY_TRACE is set. It then checks isLogging, which only says whether the file opened, and emits a qWarning on failure before going on. That check misses a device like /dev/full, which opens without trouble but rejects every write. The write failure only turns up later, and nobody sees it. I want TracingSerialLink to gain a start step that writes a first line naming the run, and to report failure if the log cannot be opened or that line cannot be written. In main, a failed start should warn, show the text through the prompter and return 1. The prompter therefore has to be built before the trace setup. A write failure in the middle of a run should stop the log and be reported when exec returns. The CLI should use the same start path, so its traffic-log test now expects a named-run line.

The test in this file should run the installed program with TESSALY_TRACE=/dev/full and a pseudo-terminal standing in for COM1. It should pin down exit code 1 and the exact "无法写入通讯记录/dev/full：磁盘空间不足" notice on stderr. It should also check that the player reads nothing, which shows that no frame was sent before the program stopped.